The cycle measurement program reports only the generation rate. It says nothing about how long it takes to paint the whole board, which is what a reset or a platform repaint costs. It also runs Qt with different window-system settings from the real program, so its numbers may not match what users see. I want it to print a whole-board paint time after the generation figures, measured under the same window-system setup the application uses. Then tuning of the board's paint path can be judged by a number.

The tool loads BOARD_FILE or the seeded soup, times the generations, and can write the final board with --board-out. Then it deletes Form1 and exits. The paint path is being retuned, with smaller flush tiles and pixels sent without X shared memory, so I need two things. First, the measurement has to run under the same Qt backend settings as the application. That means calling PrepareWindowSystem from Entry.h before the QApplication is built, because the environment setting only takes effect before the application object exists. Second, I need a figure for the worst case: a paint of the whole board, not just the incremental flush of one generation.

For that I fill the cells randomly twice and keep both planes. Then I alternate them into CurrentPlane, so each paint changes about half the cells. Repainting the same board would probably let unchanged cells skip work and understate the cost. I time only PaintWholeBoard, not the memcpy, and I reuse the existing elapsed timer with restart. Over 50 paints I print the mean in microseconds as its own "whole-board-paint-us" line, so scripts can parse it next to the existing output. It has to come after --board-out is written, since the random fills overwrite the evolved board. I should check that memcpy's header is included and that Plane is an array type, so sizeof gives the whole plane. The header comment needs to mention the new output.